Building preview pages and exporting is slow when a page holds many objects made from the same source object: each one is created by re-reading the source's full attribute text, re-resolving every property name, nested property and value from scratch. I want that shared part read once per source and reused for every object built from it. Each object must come out exactly as it does from the text today, and a value that cannot be read must still be reported for every object, not just once.

Today BuildObjects calls ReadComponentFromText with the source's BaseName plus the item's text for every item. That splits off the class name, looks it up in the registry, and XMLToObj walks the quoted attributes, with ApplyAttribute following dotted names through FindProperty and unescaping each value. Almost all of that depends only on the source object, so a page with many rows repeats identical work on the prefetch thread.

I plan to split ApplyAttribute into a resolve step and an apply step, then add MakePlan, which resolves the source's attributes once against a sample object. It records the nested property path and the ready value for each attribute. ReadComponentFromPlan creates the object and replays those steps, then reads the per-item text as before. I prefer this over cloning a prototype because replaying keeps the loading flag, fixups and error handling on the same path as reading text. It is also safer than parsing the attribute strings once and still applying them by name, which would save little. Resolution happens only when the sample really is of the class the text names. An attribute that fails to resolve, such as WordWrap="Maybe", is kept raw and applied the old way on each object, so its error is added every time, while making the plan itself reports nothing. ReadComponentFromText becomes a plan with only the class, which keeps a single code path. The preview caches one plan per source under a lock, because the prefetch thread builds objects, and clears the cache along with the sources.

The test should build objects both ways, twice, from text that mixes a short coordinate, nested Font.Style and Frame.Typ, an enum, an escaped ampersand and a bad value, with extra per-row text. It checks that FullDiff matches, that the nested style survives, that plan-making logs no errors, and that both error lists are identical and mention "Maybe".